When a folder listing made through FindFirstFileA/FindNextFileA meets a symbolic link, the entry looks exactly like its target. A program walking a folder tree cannot tell a link from a real folder, so it may descend into it, loop, or act on files outside the tree. Listings should mark links the way Windows marks symbolic links, so such walks can skip them.

Today FillFindData follows the link with StatFollowing and fills dwFileAttributes from AttributesOf(info) alone, so a link to a directory is reported as a plain directory. GetFileAttributesA already handles this. It runs lstat, and when the path is a link it ORs in the reparse-point bit, spelled there as the literal 0x00000400u. I want the search results to behave the same way. Each entry keeps the target's attributes and times, gains FILE_ATTRIBUTE_REPARSE_POINT, and carries IO_REPARSE_TAG_SYMLINK in dwReserved0, as Windows fills that field for reparse points. Callers checking the tag can then tell a symlink from other reparse kinds. I will not report the link's own lstat data in place of the target's, because callers that only want to read through a link would see the wrong size and type.

In the header I define both constants next to the other attribute values. The literal in GetFileAttributesA switches to the name, and the header's summary comment gets a note on the link behaviour. If lstat fails, the entry still gets its plain attributes. A test should put a link to a directory and a link to a file inside a folder, list it with "*", and check that each link's entry has its target's type plus 0x400 and the symlink tag in dwReserved0. Ordinary entries must stay unflagged.